Fake sites used in tests should also hide keyword rows inside HTML templates, the way they already hide rows in comments and scripts. A browser never shows template content, and the scraping code must not read such rows as real keywords. Without these decoys, tests cannot catch that mistake.

Right now listingPageLocked in this fake server adds decoy content ahead of the real keyword rows. It calls fakesite::commentedOut on an "8888"/"old keyword" row, and the m_spelling settings decide how that decoy is written. A browser reads template content in a mode of its own and never displays it. The parser comparison notes now say templates are blanked for the connectors, the same as comments, scripts and styles. So each fake site should carry a row inside a template. If a connector picks that row up, it has misread the page. The other fake servers get the same kind of decoy, so this page should match them.

I'll add a fakesite::templateHolding piece right after the commented-out row. It holds a "7777"/"template keyword" row built by keywordRowLocked, with bid 7.77 and position 1. I'll also put a "Page 1 of 9" pager div inside the template. That lets it test page counting as well, not only keyword reading, in the same way the bid page hides a Next link in its template. A test should check that neither "template keyword" nor the false page count appears in what the connector reads.